Two problems with the windows a program shows over Form1. First, the property view (Form2) is tied to the picker as its owner, yet it stays up after the picker is cancelled. It should belong to Form1 like the other windows, before and after the picker closes. Second, under a window manager that activates whatever is clicked, a click on Form1 while the file dialog, the picker or a message box holds it leaves Form1 active even though it takes no input, so keys go nowhere. The activation should go on to the window that does take input, without fighting a window manager that keeps handing it back.

Today Form1 handles only one case of being used while disabled: its close box calls BringDialogForward, which shows a minimised picker or Form3 normally again, raises it and activates it. Nothing reacts when Form1 itself becomes the active window. The window manager can activate the disabled Form1 on a click, and then the real input window sits behind with no keyboard. The test's owner table and the picker test also pin Form2's owner to the dialog's window handle. That is wrong for a window that outlives the picker: after Cancel it would be transient for a window that is gone.

For the owner, Form2 should be transient for Form1 like Form3, the dialog and frmAbout. In the tests I change both the table entry and the comparison in the picker test, and I add a check that after the picker's Cancel, Form2 is still visible and still owned by Form1. The code that sets Form2's transient parent lives elsewhere and still needs a look so it points at Form1.

For the activation, I want Form1 to react in changeEvent on ActivationChange when it has become the active window. First it decides which window takes input: an active modal widget that is not Form1 and is visible comes first, because a message box can be up over an enabled Form1 too; otherwise the holder set by HoldFor, if Form1 is disabled and the holder is visible. If neither applies, Form1 keeps the activation. I do not activate another window from inside the activation event. Instead I queue the pass with a zero timer and a passing_ guard. When the pass runs, I check the input window again and check that Form1 is still active, because things may have moved on in the meantime. The raise, restore and activate steps are the same as in BringDialogForward, so I factor them into one BringForward helper that both paths use.

The risk is a window manager that hands the activation straight back to Form1 every time. Passing it on again and again would make the two windows flicker endlessly. So I cap the passes: at most kPassesAtMost (3) within kPassesWithinMs (1000 ms), counted by an elapsed timer that restarts once the window has run out. A double or triple click still stays within the cap. Release invalidates the timer so that the next dialog starts fresh. I considered having Form1 refuse the activation outright. Qt offers no clean way to do that, and it would still leave the window manager's focus on Form1, so passing it on is better.

The tests cover each opener in turn: picker, MENSAVEAS and MENOPEN. Each one is opened, then Form4 is brought to the front. Activating Form1 must then make the opened window active, with exactly one WindowActivate on it, and it must stay active. After Cancel, Form1 must be enabled again and keep its own activation. A separate test activates Form1 four times in a row over the picker and expects three passes, with Form1 left active at the end. After waiting past the second, the picker is activated directly and Form1 is activated once more. That passes again, so the picker's count reaches 5.

A third test activates Form1 from a zero timer while a real message box is up, both with Form1 enabled and with it held by the picker. It checks that Form1 really did become active, and that the box then got the activation and is the active window. The file's header comment also needs updating to describe these cases.